The rejection-case table in the ParseInt64 tests is one dense, column-aligned block with no grouping, so it is hard to see which kind of bad input each string stands for. It should be regrouped by category with short comments, as the ParseFloat64 rejection table already is. The same list is formatted inconsistently between the two tests, and that should be tidied too. Test behaviour must stay exactly the same.

Right now RejectsAnythingElse lists its bad inputs as one aligned grid. Empty and sign-only strings sit next to decimals, exponents, whitespace, hex, digit separators, a non-ASCII digit and out-of-range values. A reader has to work out the intent of each entry. The float test next to it already puts its cases under comment headers such as "notations other than plain decimal", so the int test is the odd one out. I'll split the int cases into three groups: not numbers, then fractions/exponents/blanks/other notations, then out of range. Each group gets a comment, and the column alignment that fights with the formatter goes away.

Only the layout changes. I won't add, remove or reorder any string. The \xd9\xa1 bytes and the three overflow literals must survive exactly as they are, so the loop over EXPECT_EQ(parseInt64(text), std::nullopt) checks the same set. While I'm here, I'll close both initializer lists right after the last element with no trailing comma, including the trailing "-nan" in the ParseFloat64 table, so the two tests match. Nothing else needs touching, and no new test is needed.